Calling generate concurrently on the same loaded engine from several threads is not covered today, and it is unclear whether overlapping calls are safe or whether they interfere with each other's output. Concurrent generate calls on one engine should run one after another, each return its own complete answer, and reuse the single loaded model instead of reloading it.

The Generate tests today cover single calls, including one where a generation ended by an exception marks the session lock broken and a later call still works after reword_clear. Nothing exercises several callers hitting the same engine at once. A shared engine with per-session state (the prefill and token runs counted by runs()) could interleave when two threads enter at the same time, mixing tokens across answers or miscounting work. The outcome I want is that calls take turns on the engine, so each finishes its own prefill and decoding before the next starts. Serializing through the session lock fits better than giving each caller its own engine, because that would mean loading the model more than once.

A test should start four threads. Each asks for a different count (i+1) and maxNewTokens (8+i) with the model favouring token a. Then each answer should be exactly i+1 strings of 8+i 'a's. The runs() total should equal one load, one prefill per call, and one run per kept token id: 4 plus the sum of count times length. That pins down both that the answers stay separate and that the model is not reloaded. The test needs <thread>.